Several source files no longer match the project's clang-format style. Statements run past the column limit, includes are out of alphabetical order, and one-line case labels differ from how the formatter lays them out. Reformat them so a formatting check passes and later edits produce no whitespace noise.

In this test, the `runCommand` call that renders three frames into `a.mp4` is written as one long continuation line that runs past the column limit. The formatter wants the break right after the opening parenthesis, with the executable and argument list indented on the next line. Nothing about the arguments, the expected exit code of 1, or the stderr search for `m.said` changes. This is layout only.

The other files have the same kind of drift. One include list puts `host_state_table.h` before `host_framebuffer.h`. Some short case labels sit on one line with their return, and some long initializer lists and lambda calls are wrapped by hand. I let the formatter decide everything rather than adjusting by hand. Then I check that every edit is whitespace or ordering only. The exception is some of the Latin-1 literals, which move from hex escapes to octal escapes. Those must stay byte-identical, so I confirm each one encodes the same bytes. The existing tests should pass unchanged, and no new test is needed.